On Linux, the media feature's artwork downloads go through a separate network manager that the MPRIS now-playing service creates for itself. The rest of the program's web traffic goes through one shared manager. Artwork fetching should use that same shared manager, so all requests behave consistently and share the same transfer limits.

In the Linux entry point, the MPRIS now-playing service is built before the AppDelegate. It lazily creates its own QNetworkAccessManager in network() whenever m_network is null, and nothing else sets m_network. The AppDelegate now creates one shared manager with a transfer timeout and hands it to WebServices, UpdateChecker and MediaManager. Artwork, however, is fetched inside the service, which is created earlier, so it never sees that manager. I can't pass the manager in the constructor because the delegate doesn't exist yet. So right after the delegate is built, main calls a setter, nowPlaying.setNetwork(...), with the manager from delegate.managers().webServices->network().

The service holds the manager in a QPointer. If the delegate's manager is destroyed first, the pointer becomes null and network() falls back to creating its own manager instead of using a dangling pointer. Artwork requested before the setter runs would have created a private manager. That is probably harmless, because the setter is called before the event loop starts.

A test should check that, once the network has been set, artwork requests go through the manager that was passed in.